The table grid exposes `ValueListPopup()` and its value-list helper exposes `Popup()` only so that tests can find the open drop-down. This leaks the popup into production APIs that nothing else needs. The grid header also pulls in `QTreeWidget` for it. Tests still have to reach the open drop-down list to click through it and check its header and items. They also have to confirm it closes after a choice or Esc. Drop these accessors from the production classes and keep the wire and sequence window tests working the same way.

Today `TableGrid::ValueListPopup()` forwards to `valueLists_.Popup()`, which returns the stored `popup_`. It exists only as a way for tests to see the drop-down. Because the grid's member function is named `ValueListPopup`, the same as the popup class, `ShowValueList` has to write `::ValueListPopup` to name the type. Once the accessor goes, that qualification is no longer needed and plain `ValueListPopup` reads cleanly. The grid header can then stop including `QTreeWidget` as well, though anything that relied on getting it through that header needs a look.

I want the tests to find the open list themselves instead. A small test helper, `OpenValueList(grid)`, returns the open drop-down as a `QTreeWidget*`, or nullptr when none is open. Every call site then changes in the same mechanical way. The helper probably searches for a visible popup the grid owns, or for a top-level widget. Its exact lookup still needs working out. It has to return nullptr once the popup is closed or hidden, because two tests assert exactly that after Return and after Esc. If it finds a popup that is being deleted, or one that is only hidden, those checks break. Another option is to keep a test-only friend accessor, but that keeps the coupling I'm trying to remove.

The wire window test and the sequence window test both need the new include and the swapped calls. Their assertions should stay as they are: six plain items with a hidden header for colours, a "Command" header for sequences, the chosen value in the cell, and the cell text unchanged with focus back on the editor after Esc.